The generator's own depreciation for the lease method (method 6) treats the useful life as if it were a count of months. A five-year lease is then written off far too fast, so the stored amounts disagree with the calculator. Lease amounts should spread the cost over the months of the lease period. Also, when edge cases are requested, the register should include the assets the plain register avoids: an old building of long life under each old method, and a lease starting in April of the year.

In `OneYear`, case 6 computes `Trunc(base * ((12.0 / a.life) * share))`, and its final-period check compares `base * (1.0 / a.life)` with what is left of the book value. `share` is probably the year's fraction of months in use. If so, the expression works out to base × months in use ÷ life, which is right only if `a.life` counts months. For the lease, though, `a.life` is the period in years, so a five-year lease from April takes nine fifths of its cost and gets capped at the book value at once. I'll work in months instead: `months = a.life * 12`, the year's amount is `base * m / months` using the months in use `m`, and the closing check compares one month's amount, `base / months`, with the remainder. Rescaling `share` would also work, but it would hide the unit mismatch.

In `MakePlan`, when `options.edgeCases` is set, I'll add two buildings bought in June 1995 with a life of 60: one under method 2 and one under method 1. Their rates lie beyond life 50 of the old table, so the calculator's long-life handling is exercised. I'll also add a 600,000 yen lease over 5 years from April of the year, on Tools where the chart has that role and on Machinery otherwise. A test should cover the general, real-estate and agriculture kinds and check that the calculator agrees with every stored amount. It should also check that both old methods appear with a life of 60 and a positive depreciation. For the lease, the test should expect 9 of its 60 months, which is 90,000, leaving 510,000 at the year's end.